Splitting a capture with thousands of live flows spends too much time and memory on per-flow write buffers. Each buffer grows by reallocating and copying, quiet flows scatter small heap blocks everywhere, and the memory budget is only checked after a packet is written, so it can be overshot in between. Directory creation also costs a mkdir-and-stat round for every path component, even when the directory already exists. Buffer memory should stay within the configured budget at all times, and flow bytes must still reach their files complete and in order. Creating an existing directory should be cheap.

Today every FlowFile owns a WriteBuffer. It grows by doubling toward opt_.buffer_bytes, and buffered_ sums what all of them reserve. Only at the end of SplitWriter::write, once a packet has gone into the buffers, does the code compare buffered_ with budget_ and call shed(). So a write can push memory past the budget before anything reacts. Growth reallocates and copies, and with thousands of flows the heap fills with odd-sized blocks. create_dir_all walks the path from the front and calls mkdir on every prefix, plus a stat on each EEXIST, so a deep directory that already exists costs two syscalls per component every time.

I want buffers built from fixed kSlabSize slabs that come from one pool. The pool is capped at max_slabs_, which comes from the same budget as before, max_sessions times buffer_bytes with kBufferBudget as the ceiling. A flow's buffer becomes a vector of slab pointers plus a byte count. take_slab reuses a free slab first, allocates a new one while under the cap, and otherwise reports the pool is dry. When it is dry, buffer() calls shed() right away and retries, so the limit holds during a write and not just after it. That also lets me drop the budget check from the end of write(). Shedding may flush the very flow that is filling, but that keeps its bytes in order, because what it already held goes out first. buffer() re-fetches the FlowFile on every pass because flushing may have reset it. A flush writes the slabs with writev through a new write_all overload that takes iovecs, handles partial writes and respects IOV_MAX. Afterwards the slabs go back to the free list whether the write succeeded or not.

I considered keeping WriteBuffer and only changing how it grows, but per-flow contiguous buffers still reallocate, and they can't share a hard cap. Slabs make allocation O(1) and pool-bounded, and writev means no copy is needed to make the bytes contiguous.

The slab cap needs a floor. If budget is below one slab (a tiny buffer_bytes with max_sessions of 1), budget / kSlabSize is zero and nothing could ever be buffered. So max_slabs_ is at least min(per_flow, kBufferBudget) / kSlabSize + 2, enough to hold one whole buffer. Shed always makes progress: when the pool is dry every slab belongs to some flow with bytes in it. append keeps the documented rule, except that bytes exactly as long as the capacity are buffered when the buffer is empty. Bytes that don't fit flush the buffer first, and then go straight to write_out if they are at least as long as the capacity. Since only fitting bytes are buffered, size never exceeds capacity, so capacity minus size cannot underflow, even with buffer_bytes of 0. The header needs the new FlowFile fields, buffer_memory() in place of buffered_bytes(), the iov parameter on write_out, and sys/uio.h. The caller probably wants the prefetch hints as well.

For create_dir_all, I'll try mkdir on the full path first. Only on ENOENT do I find the parent, ignoring trailing slashes, recurse into it, and retry. Any other failure is accepted if a directory ends up there, which also covers a racing creator. A path that is a single component, or whose parent is the root, is not recursed into. An embedded NUL would silently cut the path short through c_str, so that is now rejected up front with an io_error.

Tests should check several things. buffer_memory never exceeds max_slabs_ times kSlabSize. A tiny budget still works. Every file's bytes come out in order under heavy shedding, including when a flow sheds itself. Oversized appends bypass the buffer. Writes spanning many slabs and partial writev results are handled. For directories: an existing path, trailing slashes, deep missing parents, a file in the way (which must fail) and a NUL byte.